The solution window falls short in several ways. Formulas wrap in the middle of a term. Widening the window gives almost all the new room to the plot. Screen readers reach the plot before the steps, although the steps come first on screen and in the Tab order. When the coefficients change, the steps turn the palette's disabled grey and can hardly be read. Screen readers hear nothing when a new solution arrives or the old one goes out of date. The window also opens beside the main window only when a side has room, and it ignores the frame.

The window is built in the constructor. A plain QSplitter holds the steps QTextEdit and the PlotWidget, with stretch factors of 2 and 3. html() only escapes the text, so the view may wrap a formula at any space, including the spaces inside one term. setStale() copies the Disabled Text colour into the steps' palette. That colour is about 1.9:1 against the background, too faint to read. The line above the steps already says why they are out of date, so greying them that far gives the reader nothing. placeBeside() measures the free width to the left and right of the main window's frame. It places the window only if one side is at least minimumSizeHint() wide, and otherwise leaves it where it is. It also compares platformName() against "wayland" exactly, and probably misses variants such as "wayland-egl".

For wrapping, I pass the text through NoBreakInsideTerms from Typography.h before escaping. The spaces inside a term become non-breaking, and the view breaks lines only between terms. I set the word wrap mode to WordWrap explicitly. Copying still yields ordinary spaces, because QTextDocument writes the non-breaking spaces as plain ones in toPlainText. I'll note that next to solutionText().

Stretch factors are not enough for the share. In practice the splitter gives nearly all the new width to the plot. A small QSplitter subclass can remember the steps' share, starting at 0.4, and reapply it on every resizeEvent. It updates the share on splitterMoved, so a drag by the user sets a new share. For reading order, the splitter lowers each widget it takes, which reverses the child order that accessibility walks. Calling m_steps->lower() after adding both widgets puts the steps first again, matching the screen and setTabOrder.

For fading, I mix the active text colour towards the Base colour. A bisection finds the furthest point that still keeps a WCAG contrast of 4.7, a little above the 4.5 AA threshold. That makes the steps visibly fainter but still readable. When they are fresh, the steps get a default QPalette() again rather than a copied colour. A theme switch fires PaletteChange, so changeEvent has to redo the fading while the steps are stale. Announcements go through QAccessibleAnnouncementEvent, which exists only from Qt 6.8, behind a version check. They are polite, and only when accessibility is active and the window is visible. I'll record the last message, so tests can read it whatever the Qt version. setStale only announces the change from fresh to stale, not every repeat call.

Placement moves into a pure function, PlaceSolution, which takes the free area, the main frame and three sizes. That lets it be tested without a screen. It tries, in order: the wider side when it holds the side-by-side minimum; the band below; a full-height column on the side with the splitter turned vertical; and finally the largest of side, below and above, shrunk to fit. It returns an empty frame when no band is valid. The frame size is unknown before the window is shown, so the main window's frame margins stand in for it. Measuring the stacked minimum means flipping the splitter's orientation briefly and then restoring it.

Tests should pin down several things. Stale text stays at or above 4.5:1 against Base. The raw document holds non-breaking spaces while solutionText() does not, and the wrap mode is WordWrap. The steps come before the plot in the accessible tree. A resized window keeps the steps at about two fifths of the splitter. PlaceSolution needs cases for a roomy side, only room below, a narrow side that needs stacking, and no room at all. The header also needs the splitter accessor, lastAnnouncement, changeEvent and the new members.